Three of the SyncDatabase tests open a Sales synchronisation the same way. Each one starts the agent, sends the database name with its length, and reads back the word saying whether the handheld's changes are ready. Because that opening is copied into each test, any change to the handshake has to be made three times, and the copies have already drifted: one checks the word's value while the others only check that it arrived. I want the opening written once and shared, with each test still asserting what it cares about. No test's behaviour should change.

In SyncAgentTest, three tests begin the same way: ASynchronisationExportsChangesAndTakesTheDesktopsCopy, KeepingTheHandheldDataLeavesItAndItsStatesUntouched and KeepingTheDataOfAHalfRebuiltDatabaseDoesNotPassItForWhole. Each calls Start("SyncDatabase", pair, 0). Each writes the length 6 with WriteInt32, then writes "Sales" with its terminating NUL as six bytes. Each then reads four bytes with ReadBytes. The first test asserts that it got four bytes and that Int32 of them is 0. The other two only assert the size. After that, the two keeping tests send their own control word.

I plan to move that opening into a fixture helper next to the other setup helpers such as CreateFromCutCopy. The awkward part is that the helper has to hand back the agent thread, because the test must join it. A function that returns a value can't use gtest's ASSERT macros, since those need a void return. So the helper shouldn't assert at all. It starts the agent, does the name exchange, and reports the ready word through an out-parameter of type std::optional<std::int32_t>. If ReadBytes returns fewer than four bytes, that leaves nullopt; otherwise it holds Int32 of the word. Each test then writes ASSERT_TRUE(ready.has_value()) itself, and the first test adds EXPECT_EQ(*ready, 0).

I considered two other shapes. One is a void helper that takes a std::thread* so it could use ASSERT internally. The other returns a struct holding the thread and the word. A void helper with ASSERT inside would stop only the helper on failure, not the test, so every caller would still need a HasFatalFailure check afterwards. That is easy to forget. A struct return would be fine, but returning the thread directly lets the call site keep reading as "std::thread agent = …", the same as the other tests that call Start. The optional out-parameter keeps the missing-word case explicit, so the tests stay as strict as they are today.

For edge cases, a short read has to become an empty optional rather than a misread value. Int32 must only run once four bytes are actually present, so the helper checks word.size() == 4 before calling it. After the helper returns, the tests still take pair.desktop.get() for their own writes and reads. The stream stays owned by the pair, so nothing about its lifetime changes. I am not changing what happens to the thread when an assertion fails. Today's tests already return early with a joinable thread in that case, and the helper keeps that as it is.

This file also needs #include <optional>. The test bodies lose their hand-written WriteInt32/Write/ReadBytes opening. The payloads the keeping tests send afterwards, 0x00010001 and 1, stay where they are, because those are what the two tests are about.

Success means the three tests keep passing and check exactly what they did before. All three still require a full four-byte ready word, and the export test still requires that word to be 0. If the agent stops answering after the name, all three must still fail at their has_value assertion rather than reading garbage. I'll run the suite to confirm that nothing else in the fixture depended on the inline sequence.